The round-trip test for a file literally called "-" is weak. It uses a relative "./-" that depends on the working directory, reads from address zero, and only checks the printed output. It never confirms that the bytes landed in that file rather than on standard output.

Today the named-file part of RoundTripThroughPipes clears `board.options.stdinFile` and runs `-r ./- 10`. It then compares only `named.out` against `readHead("./-", 16)` plus the device and progress text. If the tool mistook "./-" for standard output, this test would probably still pass, since nothing reads the file back. The relative path also ties the test to whatever directory the run starts in.

I'll build the path from `board.dir.path("")` plus "-". That is still a path to a file called "-", just as "./-" is, but it is anchored in the test's own directory. I'll also pass an explicit address and length of "10" "10", so the read covers the same region the pipe round-trip wrote earlier. The expected header becomes `readHead(dashFile, 16, 0x10)`. I'll leave stdin configured instead of clearing it, so a wrong fallback to standard input can't go unnoticed. The key new assertion reads the file back with `readFile` and requires it to equal the first 16 bytes of `data`. That pins down that only a bare "-" means a standard stream, and any path naming "-" gets a real file.